The timing program reports how long saves and copies take through the record store. It says nothing about editing or deleting a single record the way the windows do it. The store only writes such a change if the record still holds what was shown, and it reads the record again by key inside the write's transaction. Nobody can tell what that check costs. The program should also print median times for one update and one delete through the store, next to the cost of the read by key alone, and count any that fail.

Today main records saves with and without notes and prints their medians. It then calls copyFigures with the writer, and nothing in between touches existing rows. The store's update and remove take the record as the window showed it, and they return a ChangeResult that is Done only when the stored record still matches. So the cost I want is the whole guarded write, set against a plain find by key. That comparison shows whether the re-read is the expensive part.

I'll add a helper beside copyFigures that takes the writer and a list of keys. For each key it times writer.find. If the find returns nothing, it counts a failure and moves to the next key. Otherwise it appends " (changed)" to the notes, times update(shown, changed), and then times remove(changed). The remove must be given the changed record: after the update, that is what the row holds, so passing the old one would be refused. Any result other than Done counts as failed. The helper prints the three medians, using three decimals for the read because it should be small, and the number that failed.

In main, I'll spread the keys evenly across the table as i * (rows / (saves + 1)) for i from 1 to saves. That reaches beyond the first rows but never past rows. This relies on the keys running 1..rows, which I should check against how the table is filled. I'll make the call before copyFigures so the copy runs on the table as it stands after these deletes. The failed count from the changes stays in the printed line and does not feed into the exit code.